In the players screen, leaving a record asks about the photo whenever one has been put in or cleared, even if the picture ends up the same as the record's stored one. Clearing a record that has no photo asks too, and so does loading a photo and clearing it again. It should ask only when the photo on screen actually differs from the record's own.

Today `m_photoChanged` is a flag. `setPhoto` and the `btnCancFoto` handler set it, and `loadPhoto`, `clearScreen`, `resetForDuplicate` and a successful `storePhoto` reset it. `changedBeside` returns the flag, so it tracks actions rather than outcomes. Clearing the photo on a record that has none still sets the flag and the user gets asked. So does loading a photo and then clearing it back to the placeholder. I want to replace the flag with `m_photoShown`, a `QImage` holding the picture as the record on screen has it stored, with the placeholder standing in for a record with no photo. `changedBeside` then compares `m_photo->picture()` against it.

Each place that reset the flag now records the current picture instead. The constructor calls `clearScreen()` so that `m_photoShown` is set from the start. `setPhoto` and the clear button just put the picture in. The header needs `<QImage>`. A test should open records with and without a stored photo, try loading, clearing, and loading then clearing, and check that leaving asks only when the picture actually differs.